When the Discord connector posts a message and gets back a gateway's 502 or 504, or a 303, it reports a plain failure. That status does not mean the post failed: the service behind the gateway may have posted it, and a 303 points elsewhere for the outcome of a request that was handled. Such writes should be reported as possibly done, not as failures, so callers do not blindly retry and post duplicates. A redirect's error text should also say where it points.

Today `exchange` treats any status outside 2xx the same way. It builds a message with `status_error_text`, logs the body and hands back a failure. `status_error_text` runs `raise_for_status` only for 400 and up. For anything else it builds its own "Unexpected status ... for url ..." text, so a redirect never says where it points. Nothing separates a 502, 504 or 303 on a write from a real refusal. For those statuses the write may well have happened.

The shared http layer is learning which statuses leave a write open and gains a `raise_if_left_open(response, effect)` that throws `MaybeDone` for writes. Right after spotting a non-2xx status in `exchange`, I call that before building any error text. The generic `catch (const std::exception&)` below would swallow `MaybeDone` and turn it into a plain failure, so I add a rethrow clause for it next to the one for `CompletedCall`. I also switch `status_error_text` to `require_success`, which covers 3xx as well and words redirects with their target. It returns an empty string when nothing is thrown, since a 2xx never reaches it. I am not following redirects: the request still did not do what was asked.

Tests should pin down these cases:
- A 502, 504 or 303 on a write raises `MaybeDone`.
- The same statuses on a read stay a plain failure.
- A 301 or 302 stays a plain failure whose text names where it points.
- A 500 still yields the ordinary error.